The real-time play cost program only measures the game at full size. On a small screen the game zooms its windows down (the battlefield at 3/4, for instance), and that path draws differently, so its cost is never read against the floor. I want to ask the program to run with the game's windows zoomed by a factor below 1, using a `--zoom F` argument, much as QT_SCALE_FACTOR would. The reported numbers must still describe the game's own field. The count of invaders on the field and the placement of the filled field must not shrink with the window.

Today the program parses `--field`, `--floor`, `--server` and a trailing seconds value, then sets up the game as main() would. Two places turn the battlefield's pixel size into the game's twips. The first is invadersOnField, which takes a QSize and multiplies its width and height by app::kTwipsPerPixel to decide which sprites meet the client area. The second is the height handed to bench::fieldPlaces when `--field` fills the field. Both assume one window pixel is one pixel of the game's field.

That assumption breaks once the window is zoomed. The widget's width() and height() are then the zoomed size, smaller by the factor. The game itself still reads the unzoomed field. Multiplying the window size by kTwipsPerPixel would understate the field, so invaders the game treats as on the field would be counted as off it. The fill would also place invaders in a band that is too short. The fix is to divide the window size by the zoom factor before converting to twips. That gives the field as the game reads it, whether zoomed or not, and at factor 1 it gives the same numbers as before.

For that, invadersOnField needs the zoom as well as the size. I'll pass it the BattlefieldWidget itself and read window.zoom().factor(). I'll do the arithmetic in double and cast to float at the end. The three call sites (start, the sampled afterWake, and the end) then pass *shell.battlefield() instead of its size(). The fieldHeight computation gets the same division.

For turning the zoom on, I'd rather use the game's own requested-zoom path, app::setRequestedZoom, than set QT_SCALE_FACTOR in the environment. That way the windows open zoomed through the same code a small screen triggers, and the measurement covers the game's zoomed painting. It is not measuring Qt's global scaling. I'll call it only when the factor is below 1, so the default run is unchanged. It is called before the floor branch, so I still need to check whether the floor's bare Qt windows read the requested zoom at all. The intent is that only the game's windows are zoomed.

Parsing follows the other options. `--zoom` takes the next argument through toDouble(&ok), defaults to 1, and is rejected with the usage message and exit code 2 when it is not above 0 or is above 1. A value of exactly 1 is accepted and means no zoom. A zoom above 1 is out of scope, since the point is the small-screen case. The usage line grows, so I'll wrap the fputs call. The header comment gets the new synopsis and a short paragraph on what `--zoom` does.

To check it, I'd run the program with `--field N` once at full size and once with `--zoom 0.75`. The invaders-on-field counts at start, on average and at the end should be close between the two runs. Without the division, the zoomed run would report noticeably fewer. The zoomed run should also visibly show the window at 3/4. `--zoom 0`, a negative value, `--zoom 1.5` and a non-numeric value should each print the usage and return 2. A run without `--zoom` should behave exactly as it does now.